Each file entry keeps its own copy of size and modification time, taken when the folder is listed and stored beside the entry's state. Two sources for the same facts can drift apart, so the content comparer and the size/date display may act on values that no longer match the entry. Size and modification time should come from the entry's single source of state. Comparisons, display and listing should behave exactly as before.

Today `ContentComparer` reads `bytes` as a plain data member of `FileEntry`. `equal` uses it to reject pairs of different sizes and to route files no larger than `kBlockSize` to `equalSmall`, and everything else to `equalLarge`. `sample`, `equalSmall` and `equalLarge` copy it into a local `size`. `readWhole` uses it both to size the buffer through `ensureRoom` and as the length passed to `readRange`. The walk in `F_GetFileList` fills `bytes` and `modifiedSecs` from the walk result, next to `entry.state`. That gives two copies of the same facts. I am turning size and modification time into accessors on `FileEntry` that take the value from its state. The listing then only passes path, name and state. Keeping the fields public and syncing them by hand would leave the duplication in place, so I am not doing that.

In this file the work is mechanical: every `bytes` read becomes `bytes()`, and the logic stays the same. Because `bytes()` is now called several times per comparison, I am assuming it is cheap and returns the same value throughout one comparison. That is probably true if it reads from stored state, but it needs a check. Other code that reads `bytes` or `modifiedSecs` directly still needs a look. Tests should pin down four things: entries of different sizes compare unequal without being opened; a file exactly `kBlockSize` long takes the small path; `readWhole` reads exactly `bytes()` bytes; and `Size()` and `Modified()` still format the values the walk reported.